Replacing the top of an element stack from a position inside its frozen part first copies frozen entries that the replacement throws away at once. That is wasted work and an extra chance to fail partway. Such a replacement should drop those entries directly. It must still leave the stack unchanged if it cannot get the memory it needs.

Today `replaceTop` always calls `prepareChange(from, from + elements.size())`. The comment after it says everything from `from` up is then opened, with room for all the new elements. After that it erases the open tail from `from - frozenCount` and appends the new elements. When `from` is below `frozenCount`, this opens frozen entries that are discarded right away. It also drops every current open entry. So the whole effort of opening them is wasted, and the allocation it needs is one more step that can throw.

For `from < frozenCount` I handle the case separately. I build a new vector and reserve room for the elements through `stackReserve` before touching any state. Moving the `ElementPtr`s into it probably cannot throw. Then I swap it into `open` and lower `frozenCount` to `from`. Whether shrinking `frozenCount` alone is enough to detach the higher frozen entries still needs a look at how the frozen part is stored and at `toVector`.

The case `from == frozenCount` keeps the existing path. Tests should check three things. First, the stack contents after a replacement that starts inside the frozen part, including one with an empty span. Second, that any frozen storage shared elsewhere is left unchanged. Third, the boundary case `from == frozenCount`.